When a catalog run makes thumbnails on several worker threads, one large or slow photograph holds up the others. Workers may only start a job a few places ahead of where the page writer is, so a big file near the front leaves the other threads idle while it is decoded. Large files should go first, and workers should keep busy as far ahead as there is work. Waiting results must not fill memory. A cancelled run should not hang on a worker that is waiting inside a decode. Pages still have to come out in list order.

Today the pipeline hands out jobs strictly in list order through `next_`. A worker waits in `claim` until `next_ < taken_ + window_`, and `window_` is the worker count. So when job k is a huge photograph, the other workers can start at most `window_ - 1` more jobs and then stall until the caller takes k. The same window bounds memory, because at most that many photographs are decoded at once. The pipeline also calls `makeThumbnail` directly with a box and a skip flag it stores.

I want to drop the window and start the largest files first. Sizes come from `QFileInfo` on each source path. A stable sort by descending size keeps list order among equal sizes, and I expose it as a static `startOrder` so a test can check it without threads. Claiming walks a cursor through that order, skipping jobs already started, and a `started_` flag per job tracks that. Memory now depends on the finished thumbnails that wait in `done_`. Decode memory is bounded elsewhere: the run owns a decode budget that it hands to `makeThumbnail`. I count waiting bytes as stride times height and cap them at `kHeldBytes` (64 MiB). Above the cap, a worker may claim only job `taken_`, and only if it has not started, so the caller can always make progress. `take` has to subtract the bytes again and notify. I leave that detail until I write it.

I inject the make step as a `std::function`. The budget and decoding mode then stay with the caller, and tests can use a fake. Because a worker may block inside make while it waits for budget admission, the destructor calls an optional `stop` after setting `stopping_` and before it joins. I also add `ready(k, wait)` so the run loop can keep processing events while it waits, not block in `take`.

Edge cases to check: no jobs, and fewer jobs than workers, where the thread count is clamped. The claim wait must end when the cursor is exhausted. Tests should pin down the start order (largest first, ties in list order). They should also show that results arrive in job order, that a held-bytes overflow still lets the caller's next job through, and that the destructor returns while make is blocked once stop releases it.